The window tests cannot exercise the Lock Chip, Memory Remap or byte-edit commands through the real dialogs. Those commands are gaining Qt dialogs, and the operator interface gets entries for choosing a lock option, choosing a remap and editing bytes. The test operator that answers dialogs for the window does not yet forward these. The test driver also only knows how to answer message boxes. Tests need these three dialogs to open on the window as real modal forms. Each test must be able to script what is clicked in them, so the commands can be checked end to end.

The test operator, DialogAnswers, already splits the work two ways. Message boxes and questions go to `boxes`, the window's real operator. The file, range and save dialogs are answered by the test's scripted callbacks. The Operator interface now also has ChooseLockOption, ChooseRemap and EditBytes, and QtOperator implements them by showing LockMenuForm, RemapMenuForm and ByteEditForm. DialogAnswers overrides ChooseFileAndSector, ChooseRange and ChooseSave explicitly, and it needs overrides for the new three as well. I forward them to `boxes` rather than add script hooks like onRange. That way the real forms open as modals and the window tests cover the form wiring, the radio enabling and the returned ByteEditButton, not a stub. I also update the class comment to match.

Once those dialogs are real modals, the driver's AnswerOpenBox has to cope with them. Today it only casts the active modal widget to QMessageBox and does nothing when the cast fails. A lock or remap form left open would then just sit there and the test would hang. I add a queue, `dialogActs`, of callbacks that take a QDialog*. AnswerOpenBox checks first for a visible modal QDialog that is not a QMessageBox, and if the queue is not empty it pops the front callback and runs it on that dialog. With an empty queue the method falls through to the message-box path as before. A stray form is therefore left alone, not guessed at. Excluding QMessageBox explicitly matters because a message box is itself a QDialog and must keep going to `replies`.

Tests should push acts that find the radios on a LockMenuForm or RemapMenuForm, click one and press OK, then check the chip traffic. They should also reject a dialog and check that the command stops.